At first login the login window opens wherever the window system puts it, often in a corner, instead of in the middle of the screen. The alarm view window, which has no parent, has the same problem. Both should open centred on their screen. Once the operator has moved one, it should stay where he put it when it is shown again, for example after a failed start or on the next alarm.

LoginDlg::showEvent only places the dialog itself when it is not in FirstLogin mode and has a frame. In that case it calls PlaceOverMainWindow. On first login there is nothing to anchor to, so the dialog keeps the default position. DialogEx already centres a dialog on its first non-spontaneous show when WA_Moved is not set. It uses PlaceOverParent and the screen-clamped CentredPos. PlaceOverParent is private to DialogEx, though, and LoginDlg and AlarmViewWidget need it too. So I am moving it into a shared WindowPlace helper with CentreUnlessMoved, and DialogEx now calls that helper as well.

In LoginDlg the FirstLogin and no-frame branch calls the helper on non-spontaneous shows only. I rely on WA_Moved so that a dialog the operator has moved is not put back in the centre. The DialogEx test now calls WindowPlace::CentredPos. The new tests should check two things: the first show is centred on the available screen geometry, and after a move, hide and show the position is kept.